The envelope behaviour code is not laid out the way the project's formatter would lay it out. One short mirrored-repeat statement is split over two lines, and the linear-extrapolation tangent line runs past the column limit. I want it reformatted to match the style used across the codebase, with no change in behaviour, so that formatter runs stop producing noise in later changes.

In ApplyBehaviour, the mirrored branch puts its single guarded statement on a separate line under `if (cycles % 2 != 0)`, and the whole thing fits on one line. In the linear-extrapolation branch, the `in` computation from GetEnvelopeInTangent divided by FrameSpan is too long. This looks like the same formatting pass that is rewrapping long lines, realigning trailing comments and sorting includes in the related sources and tests. So I will fold the guarded statement onto the `if` line and break the `in` declaration after the `=`. I will not restructure anything else, and I will not touch the other case labels.

Nothing semantic moves. The int64 widening in the mirror formula `first.frame + last.frame - t`, the cycle parity test, the use of the second-last key, and the return values all stay exactly as they are. No new tests are needed. The existing envelope behaviour tests, covering mirrored repeat and linear before and after the keys, should pass unchanged and are enough to confirm nothing moved.